When the screen stays still during a recording, the writer puts the last picture into the output again at intervals to keep the video track running. Today every one of those repeats is added to the "frames written" count, so the finishing log lines report more frames than the capture ever delivered. That makes the logs misleading when diagnosing recordings. The frame count should reflect only frames the capture handed over and the writer accepted. The repeats should be reported separately.

In holdStillPicture, when at least kHeldPictureInterval has passed since m_lastVideoPresentationTime and m_videoInput->repeatLastPicture(time) succeeds, the code advances the presentation time and increments m_frameCount. That same counter feeds the "frames written" line in finishWriting and probably the "finished writing N frames" message as well. A still recording of 15 captured frames with a few repeats therefore reports a larger number. The cause is that two different things share one counter. I could subtract repeats at log time, but that still needs a separate tally. So I'll add an int64_t m_repeatedPictureCount beside m_frameCount in the header, with a comment saying what each one counts. holdStillPicture will increment it instead of m_frameCount.

The new counter has to be reset everywhere m_frameCount is reset, which is both setUp and resetRecordingState. Otherwise a second recording would inherit stale repeats. In finishWriting I'll log "The still picture was written again %ld times" only when the count is positive, so ordinary recordings get no extra noise. It will go right after the status line. The still-screen test should pin the split down. It should check that the finish message says 15 frames for still.mov, that the last "frames written:" line ends with 15, and that the repeat line reads exactly "The still picture was written again 3 times". The existing packet-count bounds already allow for those repeats in the file itself.